The access specifiers and the `signals:` section in the FormWindow class header sit flush at column zero. The rest of the codebase indents them by three spaces, as the project's formatter setup probably does. This header should match that convention so formatting checks pass and files read consistently.

In the FormWindow declaration, `public:`, `signals:`, `protected:` and `private:` all start at column zero, while the member declarations are indented by four spaces. The rest of the project probably formats access labels with a negative offset that leaves them three spaces in, which fits a clang-format AccessModifierOffset of -1 on a four-space indent. That is why this header stands out, and why a format check run over it would keep flagging it.

The fix is whitespace only. I am re-indenting those four labels to three spaces and leaving the declarations, signatures, the `px` helper and the `Q_OBJECT` macro alone. `signals:` is a Qt macro, but it is treated like any other access label, so it moves too. moc does not care about indentation, so the generated code and the behaviour stay the same. Other headers with the same flush style probably need the same treatment, which is worth a look. The only thing to check is that the formatter reports no further changes for this file.